The update client downloads a new module, checks its signature, and then starts it by its path. The check and the start are two separate looks at the file by name, so what gets started is not guaranteed to be the exact file that passed the check. I want the program that runs to be the very file that was checked, held open from the check until it has been started. On POSIX, starting should go through that open file rather than its name. On Windows, starting by name is enough as long as the hold is still valid.

Right now run_program does everything in one body. It records the start with headless::program_starting and turns the file into an absolute POSIX path. It refuses anything that is_executable_file rejects, builds all the child's data before fork, and in the child does chdir then execv on that path. Failures travel back through a pipe, and the result is 1 only if exec succeeded. The signature check happens elsewhere, by path too, so the file is opened and read once for checking and then looked up by name again for execv.

The cause is that the name lookup is repeated. Whatever sits at module_file when execv runs is what starts, and that can differ from what the check read. The other files already move toward a fix. download_to_file takes a platform_file out-parameter, and the check reads through that open file (file_signature_check and file_signature_hash now take a platform_file and seek to 0 first). The two callers keep the hold open until the program has started and then close it. What is missing here is a way to start a program from that hold.

I will move the fork/exec body into an internal start_program that takes an optional descriptor. If the descriptor is -1 it uses execv on the path as before, so run_program keeps its behaviour. Otherwise it calls fexecve with environ, which runs the open file itself, whatever its name is now. I prefer this to reopening the path and comparing it against the hold, because any reopen is another name lookup. Building a /proc path from the descriptor would also depend on the platform. The working folder still comes from run_folder(file, folder), and argv is built from file as before, so argv[0] stays the name as given.

Some edge cases need care. run_held_program returns 0 for an empty file name, for an invalid hold, or when held.unchanged_since_hold() says the file has changed. It calls fstat on the descriptor and rejects anything that is not a regular file. It skips is_executable_file, so a file without execute permission should fail inside fexecve, and that error comes back through the pipe as 0. The descriptor is read-only, which avoids ETXTBSY, and once the image runs no one can open it for writing. I still need to check whether the hold's descriptor is close-on-exec, and whether fexecve in our libc has trouble with such descriptors for interpreted files. The module is probably a native binary, so this is likely fine. The Windows variant only checks held.valid() and then calls run_program, because ShellExecuteExA's sharing mode fits within the hold.

Tests should pin down the following. An invalid hold gives 0. A hold whose file has changed gives 0. A descriptor for a directory gives 0. A file without execute permission gives 0. A valid executable starts and gives 1. Replacing the file at its path after the hold still runs the held content. run_program's existing results stay the same.